RetryMaxSeconds currently accepts pauses of up to a full day. A retry pause holds the broker's thread, so one badly configured provider can stall it for hours. Cap the setting at an hour, and have the refusal message state that limit.

Today makeSubmitSettings checks RetryMaxSeconds with positive(orDefault(retryMax, Attribute::RetryMaxSeconds), 86400). Any positive value up to a day passes. If it is out of range, pause is empty and the settings are refused with SMTP_BAD_LIMITS. A retry pause blocks the broker's thread for its whole length, so a day-long ceiling is far too generous. The simplest fix is to lower the upper bound given to positive to 3600, with a short comment saying why. I am not adding a separate check or a new error code. The existing refusal path already covers the case, and it treats all the limit settings the same way.

The SMTP_BAD_LIMITS text in kLimitTexts must also say that RetryMaxSeconds is at most 3600, or users get an error that doesn't explain itself. The array size doesn't change, so the static_assert still holds. The default value behind Attribute::RetryMaxSeconds probably needs a look to make sure it is not above 3600 now. Tests should show that 3600 is accepted and 3601 is refused with SMTP_BAD_LIMITS. The exact behaviour at the boundary depends on how positive compares against its bound, so the tests should pin it down.